The tidal quartet's dynamic bells redesign each band's peak filter frame by frame through the section's own design, which is slow. The per-frame designs should be made a row at a time, vectorised, and then handed to the sections. The sections' filter memories must stay intact, and the output must still match the exact render.

Today `runTidalQuartet` goes frame by frame. For each band it steps the detector, works out a gain and calls `processBand`, which presumably redesigns the section from type, frequency, q and gain. I am moving the sine and cosine out of the loop. I limit frequency and q once per run with `limitedFrequency` and `limitedQ`, then let a kernel compute b0, b1, b2 and a2 for every frame of a row. `runMovingCascade` takes those per-frame coefficients and leaves the sections' own coefficients as they were. So at the end of a run the sections need the last frame's design, otherwise `sameDesignAs` and later runs would see stale coefficients. That needs a way to set coefficients and design inputs together while leaving the memories alone.

Calling `design` again would repeat the trigonometry and might round differently from the kernel. So `BiquadSection` gets `adoptDesign`. It takes the already-limited inputs and the coefficients as given. a1 comes in separately, even though for a peak it equals b1. The test should check that the exact kernel reproduces `design` bit for bit, with b1 equal to a1. The SSE2 and AVX2 kernels should stay within 1e-14 relative, and product 17 should join the row products checked against the exact render.